The avatar load benchmark measures the wrong thing. Every timed load builds a new part loader, so each figure includes starting the loader and its worker. In the real view one loader lives for the whole session and its worker is already running when a look is requested, so the cold and warm numbers are inflated by setup the user never waits for. The benchmark should time a load the way the view performs one: on a long-lived loader, measured only from the request to the delivery. It should also take enough samples that the cold/warm comparison is steadier than it is now.

At present `timeLoad` takes the settings and the requests. It creates its own `Outcomes` collector and `avatar::PartLoader`, starts the clock, calls `load` with `TimeoutMode::Short`, and waits up to 60 seconds for the outcome. The constructor runs before the clock starts, but the worker it launches is probably still starting up when `load` is called, so its startup likely leaks into the measured interval. The loader's destruction at the end of each call also adds churn between runs. The view does not work like this: it keeps one loader for its lifetime.

My plan is to build the `Outcomes` and the `PartLoader` once in `main` and pass both by reference into `timeLoad`, which then only times the request-to-delivery interval. I considered pre-warming a fresh loader inside `timeLoad` instead, but that still diverges from the real usage and keeps the teardown cost. The main edge case is that the cache directory is now emptied between a warm run and the next cold run while the same loader is alive. That is fine only because the worker sits idle once an outcome has been delivered, and I'll say so in a comment at the emptying step. I also need to check that the loader keeps no in-memory state that would let a "cold" load skip the disk. The existing check that `c.fromCache` is 0 and `w.fromCache` equals `kLookFiles` guards exactly this, and it should still fail loudly if a shared loader ever serves the cold run from memory.

With the per-load overhead gone, the remaining timings are smaller and noisier in relative terms, so I'm raising `kRuns` from 15 to 31. The two warm-up loads and the alternating cold/warm order stay as they are.